When converting the game's BMP screenshots, each file is read whole into a buffer as big as the file before encoding. Memory is then sized by the largest screenshot, and the pixels pass through cache twice. BMPs should instead be streamed row band by row band, while other files keep working as before.

Today the processing path learns the file's size from fileStamp, reserves room in own.source for size + 1 bytes through makeRoom, and reads the whole file with readFile before decoding. For a large screenshot that means a buffer the size of the file and a second pass over all the pixels. The platform layer can only read a file whole, so this header needs a handle that stays open and reads exact ranges. It should open the file with its stamp taken at open time, refuse directories, and offer readAt to fill a span from an offset, failing when the file ends early. I keep the native handle as an intptr_t with -1 for none, so one declaration fits both a descriptor and a HANDLE. The object owns that handle, so copying is deleted.

Each platform file needs the implementation. On POSIX I use pread, retry on EINTR, check that the offset fits off_t, and open with O_NONBLOCK so a FIFO does not hang before S_ISREG rejects it. On Windows I use ReadFile with OVERLAPPED offsets. Reopening must close the previous handle. Tests should pin down a short read at end of file returning false, a zero-length read, and a read past 4 GiB offsets where possible.